The run path of MultiTapDelay::tickRun still writes every sample splatted twice into the four-lane storage. It never reads those slots during a run. Runs of ticks should skip that cost. Single ticks that follow a run must still give the same bits as an unbroken sequence of single ticks.

Today, for each chunk, tickRun copies the input into the one-value `uniform` copy at `writeIndex`. It also loops over the run, splatting each sample into `storage` at `slots[k]` and `slots[k + size]`. The run itself sums only from the uniform copy through sumUniformRun, so the four-lane writes exist only for later single ticks that may call sumLanes. I want to drop that loop and mark the lane copy as stale. The first single tick after a run then rebuilds all `2 * size` slots of `storage` by splatting `uniform`. That works because every slot written by a run holds one value in all lanes. Rebuilding is a bit more work than the run would have done, but it happens once per switch back to single ticks, not on every run.

clear() must set the flag back to current, since it zeroes both copies. tick() checks the flag before it reads or writes, and this has to happen before write(x). The header needs the flag and restoreLaneCopy. Other code that writes or reads `storage` directly, outside tick and tickRun, probably needs a look too. A test should run single ticks after the runs, some with lanes that differ, and compare them bit for bit against a delay that only ever took single ticks.